The PNG-writing test helper lives with the ui tests under the ui::testing namespace. That puts the presentation support code and other suites in an awkward cross-directory include from tests/platform/ui. The helper should sit with the other shared test support in tests/support and use the same namespace as TempDir, so every suite reaches it the same way.

Right now this fixture includes "test_images.hpp" by a bare relative name and calls testing::writeTwoColorPNG. That call resolves to ui::testing because the file is inside namespace ui. The presentation support code reaches the helper by the long path tests/platform/ui/test_images.hpp and qualifies it as ui::testing. TempDir already lives in tarn::testing under tests/support. So shared test helpers end up split across two namespaces and two places. I'm moving the helper header and source into tests/support and putting the function in tarn::testing, taking ui::Color explicitly. The benchmark lock-card support is going the same way, into tarn::testing.

In this file, the fixture sits inside namespace ui, so an unqualified testing:: would no longer find anything. I'll spell it tarn::testing::writeTwoColorPNG, which matches how the fixture already names TempDir elsewhere, and re-wrap the long lines. The include becomes "tests/support/test_images.hpp". The other ui layout and render tests need the same edits, and the build rules probably need the helper source moved into the support library. Behaviour doesn't change, so the existing tests building and passing is the check.